Every node in the UI tree is as large as its biggest widget. In the element tree that is any widget holding a program's message by value, and a large message type inflates every node. The renderer's Node variant is also inflated by its few field-heavy widgets. Nodes of both trees should stay small whatever the message type, and widgets should still read back exactly as they were built.

Node::Widget is a plain std::variant of all the node:: widget structs, so sizeof(Node) follows the largest alternative. TextInput, PickList and MouseArea probably carry many fields, while Text, Space or Rule carry few. Element<Msg> has the same issue, made worse by the message type. Alongside this, Element boxes its message-carrying widgets in Indirect. I will box TextInput, PickList and MouseArea in Node the same way, so one pointer-sized slot stands in for the heavy payload. Then Node stays small, and copying whole trees stays cheap. I could shrink the heavy structs themselves, but that would touch every widget's fields and be harder to keep up.

Boxing breaks callers that use std::get_if or std::visit on Node::widget. I will add Node::get<W>(), which forwards to widget_if, matching Element::get. Every visitor, starting with declared_lengths in layout, has to move to visit_widget so each overload still receives the unboxed widget. The renderer and lowering code probably need the same look. Node::kind() uses widget.index(), and the variant order is unchanged, so Kind keeps its meaning. A test should check that sizeof(Node) is at most 256 and that a boxed widget reads back with its fields intact after a copy.